When the server sends a burst of frames, the link supervisor hands every record update on within the same read, one frame after another. A large burst can hold the event loop for its whole length, so timers, other sockets and the UI wait. Updates from a burst should be handed on over several turns of the event loop, keeping the order in which they arrived. They must still be heard before any later change of the link's state is reported, so listeners never see a disconnect before the data that preceded it. A test should cover both behaviours.

Right now LinkSupervisor::onFrame splits each frame into runs that leave out read replies, and it emits recordsReceived for each run straight away. Everything a read brings in is delivered before control goes back to the event loop. The signal's array is valid only during the call, so listeners connect directly, and every handler runs inside that same read. A long burst therefore starves the loop. I want a small pacer object that takes each run and hands it on later, a few at a time, posting itself back onto the event loop between turns. Because the array does not outlive the call, the pacer has to copy the records when it takes them. A plain queued signal does not work here: the pointer would dangle, and the signal's contract already forbids queuing it.

Order is the main risk. Runs have to leave in the order they were taken. setState also has to flush whatever is still queued before it reports a change, because otherwise a "disconnected" could overtake the updates that came before it. The signal's documentation and the class comment should say that delivery can lag the read by a few turns but is never reordered. The pacer gets a per-turn budget. With a budget of zero, every frame waits for a turn of its own, which makes the pacing easy to observe in a test.

The test builds a pacer with budget 0 and feeds it three frames, the first holding two records. It then posts a queued lambda and checks that nothing has been heard yet. Once waiting() drops to zero, the posted event should appear before "D", and the remaining order should be "A+B", "C", "D", with one frame's records kept together. After that, two more frames followed by flush() must be heard at once and in order.